Saving the table-settings dialog leaves the client to build the table patch itself from the raw form fields. The status, name and sort-order rules then live outside the core and can drift between clients. The wanted outcome is that the core takes the form exactly as the user filled it in and saves it against the table as it was last read. A blank name keeps the current name. Non-numeric sort text becomes 0. Turning maintenance off frees the table, and a table in play keeps its status.

Right now the controller offers only updateTable, which takes a ready-made domain::TablePatch, and the command layer passes a patch JSON straight through. Whoever builds that patch has to know the settings rules. Those rules are already in domain::tableSettingsPatch, which works from the table and the form. So I add saveTableSettings(view, tableId, TableSettingsForm, done) to the controller. It reads the table through reads_.table before the run, so the patch is built from the table as last read. If there is no table, it fails with billiard.error.tableNotFound. It reports with the same billiard.toast.tableUpdated toast that updateTable uses. I keep updateTable for callers that really do hold a patch.

The command registration also needs a floor.saveTableSettings entry. Its schema requires name, type, maintenance and the sortOrder text, and it allows nullable light fields. The test should use a maintenance table with the switch off, a blank name and "abc" as sort text, expecting "Table 1", idle and 0. It should also use a table in play with " Seven " and "-4.7", expecting Seven, playing and -4. In both cases the dialog should close.